When the capture stream pauses and then runs again, the frames that arrived during the pause are counted as dropped. That inflates the dropped-frame count reported through IAMDroppedFrames. Separately, the preview pin can end up showing a stale frame after its spacing delay. After a pause, frames made meanwhile should count as neither delivered nor dropped, and the preview should show the newest frame.

In WaitUntilRunning, once the filter reports State_Running after we had to wait, I reset m_StreamFloor to the current stream time. m_Schedule is left alone. Its last-taken state still points at the frame before the pause, so the next Take probably counts every frame between then and now as dropped. A pause is not downstream being slow, so those frames should not count. I'll give FrameSchedule a Resume that clears m_HasTaken. That makes the next Take a fresh start for dropped-frame accounting without losing the interval. Calling Start again would reset the counters, which is wrong. I call Resume only in the waited branch, next to the floor reset.

In FillPreviewSample, the order is WaitForDueFrame first, then KeepPreviewSpacing. A frame that arrives during the spacing pause is then not the one copied. I'll space first and wait after. The command check still returns SkipSample.

Tests should pin down two things. A Take after Resume leaves Dropped unchanged. In the frame storm test, frames pulled during a window roughly equal delivered plus dropped over that window, measured during steady streaming rather than from graph start.